In the plugin information dialog, the plugin list is too tall and its columns are too wide. It crowds out the details panel and shows a horizontal scrollbar. The list should fit its width without horizontal scrolling and leave more room for the details below it, so the dialog, including its screenshots, looks tidy.

Right now pluginList builds a QTreeWidget with three columns: name, file and version. It sets a minimum width of 420, column 0 at 200 and column 1 at 140. That leaves little room for the version column inside 420, so the horizontal scrollbar tends to appear. In PluginInfoDialog the list also takes whatever height the layout gives it, which squeezes PluginDetails. I'll narrow column 0 to 180 and turn the horizontal scrollbar off, which is simpler than reworking header resize modes. I'll also cap the list's maximum height at half of its own sizeHint right after it is created. That way the cap scales with the widget's default size instead of being a hard-coded pixel value. The catch is that long names or paths will now be clipped, not scrollable. That seems acceptable for this dialog, though whether the name column also needs eliding probably needs a look.

These are visual changes, so the screenshot test for the settings pages is the natural check. That test should fail loudly if the sample disc doesn't mount or the CD drive can't be selected, rather than quietly capturing empty pages. It should therefore assert that the mounted drive is at least 0 and that PlbSetCdDrive returns 1, and then unmount without a condition.